Exporting a PO template quietly writes an incomplete file when a table spec on the command line selects nothing. A reversed range such as dialogue:5-2, an empty one like dialogue:6-6, or one entirely past the table's end such as dialogue:99999-100000 is accepted, and the template is written without the messages the user asked for, with no warning. The export should refuse in that case. It should name every such spec in one error and leave any existing template file untouched. Specs that select at least something should still work as before.

Today export_template_mode checks the requested specs and then calls game::export_po_template once with all of them. If that succeeds, it writes the whole text to the template path and reports how many messages it wrote. A spec that parses but covers no rows adds nothing to the output, and nothing notices. The result is a .pot that looks fine but lacks a section the user named. A range that is only partly past the end still selects something and is fine. The case that goes unnoticed is one where nothing at all is selected.

I don't want to change how ranges are parsed or make the range reader reject reversed bounds, because that logic belongs to the game layer and may serve other callers. Counting messages per spec in the combined output doesn't work either, since the specs' output isn't separated there. So before writing, I export each spec on its own through the same function, one span element at a time, and count the messages with count_template_messages. This checks exactly what the user would get from that spec.

Exporting each spec alone also settles overlap. dialogue:30-41 followed by dialogue:31-32 should pass, because the second spec selects messages of its own even if the combined output has them only once. Checking against the combined text might wrongly flag it. Any spec whose solo export counts zero goes into a comma-separated list, using base::shown_text. The error says "the table spec X selects no message: P is not written" for one spec and "the table specs X, Y select no message" for more than one. All of this runs before write_whole_file, so the old file stays as it was and nothing is printed. Errors from the earlier checks, such as an unknown table name or an unreadable spec, still come first, and the error from the combined export is still returned unchanged. An empty spec list skips the loop, so the defaults still work. name-entry and port ignore ranges, so they always select something.

A test should cover a set of cases, each starting from a file containing "old". For the success cases, the file must change, contain at least one message, and the output must report the count and path exactly. For the failure cases, the exact error text with the path filled in, an unchanged file and empty output must hold. The cases should also include a mixed set with two empty specs among good ones, plus the unknown-table and unreadable-spec errors taking precedence.

Alongside this, argument parsing is tightened. A second string id is now an error instead of silently replacing the first. --export-template without a ROM also fails, because the front screen would otherwise export the remembered ROM's template. The usage line now says the template is the ROM's.